Opening a long run in the output table, such as a century of days, is slow and memory-hungry today. The grid model holds every cell as a stored text, so millions of strings are built before anything appears. The grid should open without that wait. Cells should be produced only when they are shown. Editing cells and copying or saving the full table must keep working as before, and the rows after the stop step must still be marked as not computed.

Right now the model holds one `TableCells` in `cells_`, and its size gives `RowCount()` and `ColumnCount()`. `Cell`, `LongestShown`, `rowCount` and `data` all index into that vector, and `Cells()` returns it by reference. A caller therefore has to build every text up front through `SetCells`. I want a second way in: `SetSource` takes a row and column count plus a function that makes the text of a cell (row 0 being the headings) when asked. To store counts apart from the vector, I keep `rows_` and `columns_`, and `SetCells` sets them from the cells it gets. All reads go through one private `Raw(row, column)`. It returns the stored cell, or the edited cell, or what the source makes.

Edits to a sourced table go in a map keyed by (row, column), so one change does not fill the whole grid. `Cells()` still has to return a full table by const reference, because callers that save or copy need one. So with a source present it builds the whole table once from `Raw`, keeps it in `cells_`, and drops the source and the edits. That is why those members are `mutable`. `LongestShown` now calls `Raw` and holds a copy instead of a reference, and it walks every row below the headings through the source; whether that costs too much for a large table still needs a look.

Tests should check three things. `Cell` on a sourced model returns what the source makes. An edit shows up both in `Cell` and in the table `Cells()` returns. `rowCount()` stays at `RowCount() - 1`.